The device layer does not answer the requests a live NTFS volume resize needs. Partition info, partition grow, NTFS volume data, the cluster bitmap, a file's retrieval pointers, cluster moves, and volume extend and shrink are all refused as unknown. Resize and defragment code therefore cannot be exercised against an emulated machine.

These requests should be accepted and handed to the storage target. When a bitmap or run list is too large for the caller's buffer, the caller should get the part that fits plus a "more data" error, as Windows does. A move that names a file handle should act only on a device that is currently open.

Today `knownRequest` lists only the storage and disk-geometry style codes, and `control` switches over just those. Every other code is rejected before any target is consulted. On any failure, `control` sets the last error and forces `*returned` to 0. That rule is right for everything it handles now, but it is wrong for the two requests that report partial output.

The storage target is gaining virtual hooks: `partitionInfo`, `ntfsVolumeData`, `growPartition`, `extendVolume`, `shrinkVolume`, `volumeBitmap`, `retrievalPointers` and `moveFile`. Each defaults to `ERROR_INVALID_FUNCTION`. The emulated NTFS models open volumes and files that are meant to answer them. What is missing is the layer in between. It has to list the eight codes as known, check and unpack the caller's input blocks, call the target, and lay the answer out in the caller's buffer.

Five of the codes are fixed-size: partition info, NTFS volume data, grow, extend and shrink. Each copies one struct in or one struct out. I group them into a single `resizeRequest` reached from the switch's default branch, rather than adding five more cases with near-identical bodies. Its own default still answers `ERROR_INVALID_FUNCTION`.

The bitmap and the retrieval pointers are variable-length, so each gets its own method. `volumeBitmap` writes the header unless the target fails with an error other than more-data. The target fills as many bitmap bytes as fit behind it and reports `ERROR_MORE_DATA` if the rest did not fit. `retrievalPointers` gets the whole extent list from the target and copies only as many extents as the buffer holds. It returns `ERROR_MORE_DATA` when it had to cut the list. For those two codes only, the error path in `control` must keep `count` on `ERROR_MORE_DATA`; every other failure still answers 0 bytes.

`FSCTL_MOVE_FILE` is the awkward one. Its input names a second handle, the file whose clusters move. `moveFile` reads that value as a `DeviceRequests` pointer, and dereferencing it blindly would act on whatever sits at that address. I keep a process-wide set of open `DeviceRequests`, guarded by a mutex. The constructor inserts the object and a new destructor erases it. The move checks membership and returns `ERROR_INVALID_HANDLE` if the handle is not there. It keeps the lock held through the target call so the file cannot be torn down mid-move. The cost is that opens and closes wait while a move runs, which I accept.

For the edge cases, a missing or short input block gives `ERROR_INVALID_PARAMETER`. A missing output buffer, or one smaller than the header or struct, gives `ERROR_INSUFFICIENT_BUFFER`. If the bitmap target fails with anything other than more-data, nothing is written. If the buffer holds only the retrieval header, the answer has zero extents, and it carries `ERROR_MORE_DATA` when the file has any runs. `ERROR_HANDLE_EOF` from the target passes straight through with 0 bytes returned.

The header needs the destructor declaration and the four private methods, and the implementation needs `<mutex>` and `<set>`.

Tests should pin down several things:
- A short bitmap buffer returns false, `ERROR_MORE_DATA`, and a returned count of header plus written bytes.
- A truncated run list reports the extent count that fit, along with the matching byte count.
- A move naming a closed or made-up handle fails with `ERROR_INVALID_HANDLE`.
- Grow, extend and shrink forward their inputs unchanged.
- A target without these hooks still answers `ERROR_INVALID_FUNCTION`.